The interop test for the library compressors builds a project of photographs with each compressor (XVID, H264, FFV1, HFYU, Cinepak) at default options. It checks the result only through ffmpeg: the decoded frames, PSNR, and size next to MS Video 1. Users, though, open these AVIs in media players such as mpv and VLC, and nothing checks that those players open the files, decode them to the end without complaint and pick the right decoder. The test should also play each file in mpv and VLC when they are installed, and fail on any warning or decoder trouble.

Right now the test runs Build for each case. It checks for no warnings, 12 frames, a PSNR floor and, for the lossy codecs, a smaller size than MS Video 1. Decoding goes only through ffmpeg's Decode helper. That shows libavcodec can read the files. It does not show that a player's demuxer and its choice of decoder agree with what we wrote, and a player is where users meet the file. I want mpv and VLC in the loop, each optional like ffmpeg, found with FindTool and skipped quietly when missing.

For mpv I plan to run it headless: --no-config, --vo=null, --ao=null, --untimed so it goes as fast as it decodes, and --msg-level=all=warn so only warnings and errors come out. A clean run ends with "Exiting... (End of file)". So a nonzero status is a problem, a missing end marker is a problem, and any non-blank text before the marker is a problem. The helper returns the empty string on success, which lets EXPECT_EQ(..., "") print what mpv actually said. I wrap it in timeout 120 so a hung player cannot stall the suite.

VLC is noisier and has no clean "warn only" mode that tells a good run from a bad one. Instead I run cvlc -vv with dummy interface, video and audio outputs, --no-audio and --play-and-exit, and look for positive evidence. I want the line "avcodec decoder debug: codec (<name>) started" with the expected libavcodec name, plus "Received first picture" and "waiting decoder fifos to empty", which show it decoded through to the end. I also reject "decoder error", "no suitable decoder" and "undecodable". The expected decoder name differs from the FourCC, so each Case gets a library field: mpeg4 for XVID, h264, ffv1, huffyuv and cinepak for cvid.

One edge case is that VLC refuses to run as root, and CI containers often test as root. When geteuid() is 0 I drop to uid and gid 65534 with setpriv --clear-groups, and set HOME=/tmp so VLC has a writable home. That user has to be able to read the AVIs, so in SetUp I make the temporary directory owner-all with group and others read and execute. I do this before the ffmpeg skip, which is harmless. The files themselves probably already have readable modes, but that still needs a look.

Related work lands elsewhere. The libx264 encoder now tags BT.601 primaries, transfer, matrix and limited range, so players don't assume BT.709. Without those tags mpv might complain or show the wrong colours on untagged streams. Whether that matters at 640x480 should become clear once the players run.

The test should pin down that each compressor's AVI plays in mpv with an empty warning output ending at end of file, and that VLC starts the named avcodec decoder, shows a picture and drains its fifos without decoder errors. These checks sit next to the existing frame-count and PSNR expectations and don't replace them. I use EXPECT rather than ASSERT so one player's complaint doesn't hide the other checks for the same codec.